When I scan a photo on a flatbed, it usually lands somewhere on a large even background and is often laid slightly askew. Today I have to drag the selection around the photo by hand on the crop page, and straightening it means guessing an angle with the rotate dialog before cropping. I want the crop page to be able to find the photo on the scan and select it, and to level and cut it out in one go. Each of those two steps should still be undoable on its own. If no photo stands out from the background, I should be told.

The crop page's button panel currently has two rows of three buttons (mirror, rotate, size, colour depth and so on). Below them is the undo/redo row at grid row 2, with undo spanning two columns and redo in the third. The proportion row sits at grid row 3. The photo finder in the geometry code already yields a FoundPhoto with the skew and the crop inside the turned picture. It has no upright bounds on the scan itself, though. Without those, a plain "select" action has nothing to put into CropRect. So FindPhoto needs to compute Bounds from the photo's corners, clamped to the scan, and FoundPhoto needs to carry it.

For the UI, I add two buttons, "Foto suchen" and "Gerade ausrichten", as a new row 2 in the first two columns. Undo/redo then move to row 3 and the proportion row to row 4. The members and click handlers are declared in the form's header and wired with connect like the neighbouring buttons. Finding only sets CropRect and repaints, so it adds no step. Straightening applies the steps from StraightenSteps one by one through ApplyStep and stops at the first that fails. That gives a turn and a cut that can be undone separately. I prefer this to one combined step because undoing the cut alone lets the user adjust the selection on the turned picture. When nothing is found, both handlers show the same information message under their own title and leave the picture untouched. The search can take a moment, so it runs under a wait cursor.

The test uses a synthetic 620×877 scan with a 300×200 photo turned 6 degrees. It checks that finding selects roughly 319×230 without adding a step and that the size label shows the selection. It checks that straightening adds two steps and leaves about 300×200. It checks that one undo leaves the turned picture, wider than 620, and that undo restores the original. It also covers an all-white picture: both buttons should show the no-photo message and the picture should stay unchanged.